When loading or expanding a movie fails for lack of memory, the program cannot tell that apart from a movie that declares an absurd size: both end up reported as ENOMEM. A caller cannot say "this file is broken" versus "this machine ran short", and the out-of-memory paths cannot be exercised at all without a machine that really runs out. I want real memory refusals to be told apart from bad declarations, each thread to be able to learn afterwards whether memory was refused to it, and tests to be able to make large blocks fail on demand.

Right now the stream's Reserve grows its buffer with std::realloc. If the doubled size fails, it retries with exactly the size asked for and returns false when that fails too, with the old storage left intact. The zlib and LZMA expanders call malloc and realloc directly. They also set errno to ENOMEM when an expected size is over their ceilings, which is a judgement about the file, not about memory. So nothing records that memory really was refused, and ENOMEM covers two different failures.

I'll send every allocation whose size comes from the movie through one pair of wrappers, AllocateBlock and ReallocateBlock. On failure they set errno to ENOMEM and note the shortage, and the oversized-declaration paths switch to EFBIG. The note lives in a thread_local flag. It is set by NoteMemoryShort and read and cleared by TakeMemoryShort, so a caller can ask once after an operation whether memory ran short during it. Per-thread, because loads probably run on more than one thread, and a process-wide flag would let one load's shortage show up on another's. I'll also expose NoteMemoryShort by itself, because some refusals are met by other means than these wrappers.

To test this without a small machine, BlockRefused reads an environment variable once, in a static initialiser, and refuses any block at or above that many bytes. Faking malloc globally would hit every allocation in the process, including the test harness's own. A size threshold applied only to movie-sized blocks hits just the paths I care about. The value is parsed with strtoull. If it is absent, not a number, or zero, the threshold becomes SIZE_MAX, so in normal runs nothing is ever refused. Because it is read once, a test has to set it before the first call to AllocateBlock or ReallocateBlock in the process, probably by running in its own process.

Reserve has to use the wrapper for both its first try and its retry. The LZMA and zlib expanders and the compressor switch over the same way. The header's ExpandBody gains its own expansion limit that reports EFBIG, and the header item tracks whether the body was lost to memory. In NextTag the calls on the global Debugger become CurrentDebugger(), probably because the debugger is becoming per-context alongside this work. I should check every other use of the old global as well. This file also needs cerrno for ENOMEM.

A test should set the threshold below a compressed movie's expanded size and load it. It should then expect failure, errno ENOMEM, TakeMemoryShort answering true, and a second call answering false. A movie whose declared length exceeds the expansion ceiling should fail with EFBIG and leave the flag unset. With the variable unset, the same large movie should still load normally. One more check: a Reserve that fails must leave the stream's existing contents readable.